Buttons that size themselves to their label, such as "Restore defaults" in the appearance picker and the "More settings" button in the quick settings panel, get only the style's few pixels of margin. With a long label, and especially in Arabic and Urdu, the text runs right up against the button's frame and looks cramped or clipped. These buttons should keep comfortable room between the label and the frame on both sides in every locale, so they read as proper buttons. The same applies to the report page's submit and copy buttons.

Today these buttons are plain QPushButton instances. The appearance dialog creates `_restore` with the localized label and centres it in the grid with Qt::AlignCenter, so its width comes from the button's own size hint. The quick settings panel's `_more` and the report page's `_submit` and `_copyReport` are also plain QPushButton instances, constructed with only a parent. The size hint adds only the style's small horizontal margin around the text. When the label is long, the ink reaches almost to the frame, and right-to-left scripts make this worse.

I don't want to pad each call site with stylesheet padding or a fixed minimum width. Either would have to be repeated at every site and could drift between them. I'd rather have one raised-button widget in ui/core that owns the extra horizontal room, and swap it in wherever a QPushButton is currently constructed. Connections written against `&QPushButton::clicked` should keep working if it derives from QPushButton. That would also let the existing `restoreButton()` and `moreButton()` accessors go on returning QPushButton pointers, but I need to check that. The report page has two such buttons, and they change along with the two tested ones.

The test should measure what the user sees, not a size hint. For each of en, ar and ur, and for both the restore and more buttons, I set the locale and restore "en" afterward with a scope guard. Then I show the host at width 600, grab the button, and take the fill colour from the middle of row 3. Any pixel inside a 4-pixel inset whose lightness differs from the fill by more than 60 counts as ink. The leftmost and rightmost ink columns must each sit at least 14 pixels from the image edges, and the failure message reports both gaps and the width.